The close button on in-app popups has no picture, because the close-button image check does nothing yet. Popups should show the app's own close-button image when the app supplies one, and the service's default otherwise, so users can see how to dismiss messages.

Right now qmGetFilteredData::qmCheckCloseButtonImage is an empty body. Its comment says the image arrives with the in-app views, and those views now exist in the inapp namespace, next to qmCheckCrossBtnInPopups and qmAddCloseButtonInPopupstoParentView. I plan to give the inapp side a single entry point, qmLoadCloseButtonImage, and have this method call it. I don't want the filtered-data class to resolve bundle images, URLs or caching on its own. That logic belongs with the popup views, and keeping it there leaves this class ignorant of image sources.

The loader has to return at once and set the picture on the main queue, so calling it from here does not block. It also has to run only once per start. I should still check how often qmCheckCloseButtonImage is called to confirm that guard holds. The cases a test should pin down are: the app names a bundle image; the app names a PNG or JPEG URL; nothing is named, so the default is used; and a cached copy is shown until a download replaces it. The include of inapp/qmInAppCloseButton.hpp is the only other change needed in this file.